When a command disables the panel that holds the keyboard focus, as a save does when it closes the edit fields, focus ends up nowhere. The window's shortcuts, such as Ctrl+E for Edit, then stop responding until the user clicks back into the window. After such a command, focus should stay inside the window so that keyboard-only use keeps working. A test should cover this.

AcaoProtegida::executar runs a command's step, counts its nesting depth in m_profundidade, and returns true. It does nothing about focus afterwards. If the step disables the panel that contains the focused QLineEdit, Qt takes focus away from that field. Nothing else may take it, so QApplication::focusWidget() can end up null while the window is still active. Window-level shortcuts registered by TabelaComandos then get no key events, and Ctrl+E appears dead.

My fix is to act after the step returns normally and the depth is decremented. If focus was held before the command (the existing `foco` value), no widget has it now, and the window is visible, I call m_janela.setFocus(Qt::OtherFocusReason). I rejected making each command restore focus itself, because every command that closes fields would have to remember to do it, and the protected-action wrapper already sees every command run. I also rejected moving focus to a particular sibling control, because the wrapper has no way to know which one makes sense. I check that focus is actually missing so that I never override a place the command deliberately moved it to. The visibility check avoids touching a hidden window. The window needs a focus policy that accepts focus, and that still needs a look.

The test builds a window with a panel containing a line edit and two commands: Ctrl+S disables the panel, Ctrl+E counts edits. It focuses the field and sends Ctrl+S. It then asserts that the panel is disabled and that some focus widget exists, either the window or one of its descendants. Finally it sends Ctrl+E to that widget and expects exactly one edit.